The rule for which audio stream a job converts is copied in several places: the loudness measurement, the loudness cache key, the transcode command builder, and the combine hand-over. The rule is to take the chosen stream, or the first one when the choice is out of range. Because each copy can drift, measurement could end up analysing a different stream than the one actually encoded. I want one shared definition so every stage agrees.

In this file a local helper, chosenStream, turns item.audioStream into an index. A negative value, or one at or past streamCount(), becomes 0. The command builder for measuring uses that index to pick the -map id, and the loudness cache key uses it too. The transcode command's appendAudio and the combine hand-over have their own inline copies of the same condition, and the job-format selection is also written out twice. Nothing is wrong today, but three copies of the fallback rule are a standing risk. If one stage changes, the measured loudness would come from a different stream than the one encoded, and the cache key would stop matching what was measured. The rule is a fact about the source, so it belongs on SourceFacts as a member next to streamCount(). Then every stage calls item.convertedStream() and I delete the local helper.

The behaviour has to stay the same. Out-of-range choices still fall back to stream 0. The -map line is still emitted only when streamCount() > 1, or in the transcode command when mapAlways is set, and it still falls back to "0:a:0" when the id is missing or empty. The hand-over still reads the sample rate at the index unchecked, so it still needs streamCount() > 0, which its skip guarantees. Tests should pin convertedStream for -1, for a valid index, and for an index equal to streamCount(). They should also check that the measure line and the transcode line map the same stream id.